Today the program handles files as one-off actions, not as a document being edited. "Сохранить" always opens the save dialog, even when the work already came from a file. Loading a file, opening a control point from a folder check, or closing the window throws away unsaved changes without asking. There is no list of recent files and no way to open the bundled examples. The split between the pages and the results area is not remembered. Nothing says what was just saved or loaded.

Wanted: normal document behaviour. Save goes back to the current file. "Сохранить как…" is separate. Before unsaved work is replaced, the user is asked about it. The menu offers recent files and examples. A short status line confirms each save or load. The current file, its unsaved state and the split sizes survive a restart. Users lose work easily, so this matters.

Right now `N3Click` selects `w_.saveFileName()` in the save dialog, runs it, and writes to whatever was chosen. The program has no notion of a current file. `N4Click` goes straight to the open dialog. The batch dialog's `openRequested` calls `loadGiven` directly, and the old comment says loading over unsaved changes is not asked about there. The close event filter calls `shutDown()` without asking anything. So the real gap is that nothing tracks which file the work belongs to or whether it has changed since then. The main window is gaining a `window::Document`, along with `documentSaved`, `documentLoaded`, `documentRestored` and `confirmUnsavedChanges`, and this file should feed those hooks at every point where the work's file identity changes.

Save splits into two actions, and both return bool, because the window's question ("Сохранить / Не сохранять / Отмена") needs to know whether the save actually happened. `N3Click` writes to `document().file()` when there is one and otherwise falls through to `saveAsClick`. `saveAsClick` preselects the current file, or the default name, and returns false if the dialog is cancelled. `saveTo` already returns bool. After a successful write it should tell the window, add the file to the recent list, and put a line on the status strip. `load` does the same after a successful read.

For opening from the menu I add one `openFile(QString)` path, and I also route the batch dialog's points through it. That way a recent file, an example and a batch point all ask about unsaved changes first, the same way. I could have put the question inside `load` itself. But `load` is also used at start-up and by `loadGiven`, where asking would be wrong, so I keep the question with the user-facing entry points. Examples need care. If an example loaded like a normal file, saving would overwrite the shipped example. So an example goes through `io::LoadInputData` directly and is then marked as a new, clean document with no file. It also stays out of the recent list. A recent file that has vanished is reported by message, dropped from the list, and the list is saved again.

The recent list lives next to the start directory and is loaded in the constructor, together with the examples found in the template folders. Writing the list after each save or load can fail; that costs only the list, so I ignore the failure. In `startUp` I restore the splitter sizes only when both are positive. I call `documentRestored` only if the load succeeded, was in the right format, and was not cleared. I pass the file name only if it still exists. On a first run with examples available, a status hint points to them. `shutDown` stores the splitter sizes (exactly two, both positive), the current file and the unsaved flag.

Closing is the tricky part. The filter has to ask `confirmUnsavedChanges` and, on "Отмена", ignore the event and swallow it. I skip the question while `blocked_` is set. I guard with `shutDownDone_` so that a second Close event after shutdown neither asks again nor saves settings twice; both members still need checking in the header. The dialogs are kept for reuse, and their file-name completer popup can stay on screen after they close, so I hide it on `finished`.

Tests should cover these cases:
- Save with a current file writes there without a dialog.
- Save As always shows the dialog.
- Cancelling the question blocks load, open and close.
- Opening an example leaves the document without a file and does not change the recent list.
- A missing recent file is removed and reported.
- The current file and unsaved flag survive a shutdown/startUp round trip.
- Batch points now ask before replacing work.